The window tests do not check activation. When a second top-level window is shown and takes the foreground, nothing verifies that the window losing activation and the one gaining it each receive an activation notification in the right order, with the right state and naming the other window. Nothing checks that the active window ends up being the new one either. Applications depend on this ordering and these parameters to track focus and repaint frames, so the behaviour needs a regression test alongside the existing message and timer tests.

The test window procedure in this file records only messages at or above WM_USER, plus WM_TIMER, into the `seen` vector. Everything else goes elsewhere, so WM_ACTIVATE is never captured and there is nothing to assert against. I'll widen the recording condition to include WM_ACTIVATE. The procedure then returns wParam + 1 for it, as it does for the others. That value is probably harmless here because the return value of WM_ACTIVATE is generally ignored. Still, it means the message skips whatever default handling it would otherwise get, so I should check that this doesn't skew the activation result. Filtering activation out of `seen` after the fact keeps the other tests unaffected. TestTimer also records into `seen`, and since it doesn't show windows it shouldn't pick up stray activations.

For the test, I create two windows with MakeWindow and show the first. I pump with wintest::PumpUntil until it is the foreground window, so its own activation is finished. Then I clear `seen`, show the second, and pump until it is foreground. From the recorded messages I keep only WM_ACTIVATE entries and expect exactly two. The first goes to `first` with LOWORD(wParam) equal to WA_INACTIVE and lParam naming `second`. The second goes to `second` with WA_ACTIVE and lParam naming `first`. Using LOWORD matters because the high word can carry the minimized flag. I guard the indexing on the size so a wrong count doesn't read out of range. I also check GetActiveWindow() returns `second`.

Edge cases are ordering and noise. Clearing `seen` only after the first window is foreground keeps its activation out of the count. Destroying `second` before `first` at the end avoids leaving windows around for the framework and dialog tests that follow. The new test runs in main between TestTimer and TestFrameworkBinding.